When "open" or "show in file manager" gets a path that reads like two items of the scan, it refuses with the API's own same-name text. The item actions refuse the same ambiguous path with different wording. Opening should use the item actions' refusal, so the user sees one message for the same problem. Rescans keep their current wording.

Today Api::open_path resolves the page's text through resolve_shown. When that comes back disk::Unresolved::SameName, it returns kSameNameText, the API-level refusal. item_actions on the same twin path already refuses with item_actions::kSameName. Opening is an item action, since it hands off to ::item_actions::open_path. So it should give the item actions' refusal and not the API's own. I am changing only the SameName branch to return ::item_actions::kSameName. Other resolve errors and the success path stay as they are.

kSameNameText stays for tree_rescan_subtree, so I am narrowing its comment to say it belongs to a rescan. The open_path declaration should also note that it refuses with item_actions::kSameName. The existing test with a name that is not UTF-8 should expect item_actions::kSameName from open_path on the twin path and still expect kSameNameText from the rescan. It should also check that only the lone item gets opened.